On Linux, the `--locales` listing no longer fits how the code-page layer picks a locale's code page. It prints one name per language plus a hand-kept list of territory and script variants. The layer now works from a table of locale names, so this listing can drift from it. Comparisons against Windows then miss or repeat cases. The listing should print every entry the layer decides by, plus a few names that fall back to a language's entry or to the default.

Today `main` under `--locales` walks `language_code_page_table()` and prints each `entry.language`. It then prints a fixed list: `en_US`, `de_DE`, several `@latin`/`@cyrillic` names, the Chinese territories, `pa_PK`, and a few `_TW`/`_HK` names. The header comment describes this as each language in the table, plus each territory or script that changes the result by a rule of the Linux layer's own. That layer now probably keeps whole locale names as entries in `locale_code_pages()`, with territory and script variants among them. If so, the hand-kept list duplicates the table and goes stale whenever an entry is added.

So I'll iterate `locale_code_pages()` and print each `entry.locale`. That covers every decision the table makes without copying it. A short literal list then covers the fallback paths the table alone would not exercise. `en_US` and `de_DE` match no entry. `sr@cyrillic`, `zh_CN`, `zh_SG` and `pa_IN` are probably decided only by their language's own entry. I'll update the header comment to say the same. A comparison run should show each table entry once and agree with Windows on both groups. Any name that now fails to match probably means that entry is missing from the table.